When a large tree ends a realign batch, the pass that orders the put-off controls parents-first does more work than it needs to. It builds a depth list and an index list and then reaches back into the deferred list by scattered index. It also allocates a fresh counts vector on every run and stores positions as 32-bit values. I want the pass to touch the deferred entries only in order and to keep less scratch. Nothing a user can see should change: parents still go first, the order within a depth stays as deferred, and the abandon and exception clean-up behave as now.

Today RunDeferred sorts the pending list by depth with a counting sort. It fills scratch->Depths with one int per entry, using -1 for expired weak refs. It counts into a local std::vector<size_t> starts that is built fresh on every call, and it writes uint32_t indices into scratch->Order. The layout loop then reads pending[order[next]], which is random access into a std::deque and jumps between blocks in whatever order the depths put it. The drop lambda has two modes: with std::nullopt it clears every entry, and with a position it clears the tail of Order. That is why it takes a std::optional<size_t> and does index arithmetic.

The comment above TBatchList says the lists grow in blocks of object memory so that a fresh process does not copy them or fault in small pages. Scattered indexing works against that, and so do the per-call vector and two parallel lists. The uint32_t indices also silently assume the pending list never passes that range.

I plan to keep one bucket per depth in the scratch, each a TBatchList of pointers to the TWeak entries in pending, pushed in deferral order. Walking the buckets from shallow to deep gives parents first and keeps deferral order within a depth, in linear time. This is the stable counting sort the code already does, but it needs no prefix sums and no index list. I'm storing pointers, not copying the TWeak handles, to avoid refcount or registration churn. This is sound because pending is not modified between building the buckets and walking them. I should confirm that a nested batch run from inside DoRealignNow or RealignDeferred takes its own scratch through TakeScratch and never appends to this Deferred. Even if it did, pushing to the back of a deque keeps element references valid. ByDepth can be a plain std::vector because it has only a handful of entries, and it lives in the scratch so it is reused. GiveBackScratch clears each bucket but keeps the vector, so the next batch reuses the buckets. Depth now returns size_t, which removes the casts.

drop becomes a per-entry function. On Abandon it runs over pending directly, which still includes expired entries, as before. When an exception escapes, the clean-up drops what follows the current iterator in the current bucket, then every deeper bucket. This matches the old drop(next + 1) over the sorted order. The catch relies on depth and next being valid, so both must live outside the try. An exception can only come from inside the inner loop, where next points at a real element, so ++next is well formed. If byDepth is empty, the outer loop never runs and nothing can throw.

Expired entries never enter a bucket, just as depth -1 kept them out of Order, and the loop still skips entries that expire during the pass. The shownParent shortcut and the FRealignPending, FUpdateCount and HoldWhileHidden checks stay as they are. The TBatchScratch fields change, so I need to check any other user of Depths or Order in the file.

A test should defer controls at mixed depths in a scrambled order. It should then check that parents realign before children and that siblings keep their deferral order. It should check that an entry destroyed before the batch ends is skipped. It should make one realign throw and check that every later entry, in its own depth and deeper, ends with FRealignPending cleared while earlier ones ran. It should also check that an abandoned batch clears every flag, and that two batches in a row reuse the scratch without leftover entries.